The colour-and-turn pass can only work from a whole source held as one image. A caller that holds only part of a large photo, perhaps decoded in strips with each row in its own buffer, first has to put the full raster together just to get one band of the turned, adjusted result. That costs memory and time. I want a band of the result made from just the part of the source it depends on, wherever its rows live, with pixels identical to the whole-source pass. Callers also need to know how much margin around their rows the pass reads.

Right now `processBand` reads source rows through `constScanLine` on a `QImage`, clamping y to the image's height. `turnedRows` has two paths. Without a transposing turn, it finds the range of source rows that land on the requested output rows and processes them. With a transposing turn, it builds a `QImage` view that starts at column `x0` and spans the needed columns plus `kernel.radius` on each side. That view shares the source's `bytesPerLine`, and a shift maps its turned rows back onto the whole raster's. All of this assumes one image with uniform row spacing, so a piece whose rows sit at unrelated addresses can't be described at all.

So I'll describe the source by what the pass actually uses: a vector of row pointers plus a width, which is `SourceRows` in the header. Inside the file, a small `SourceView` adds a column offset and a width, and `row(y)` clamps y exactly as the old lambda did. This view replaces the `QImage` view in the transposing path, so no fake `QImage` with an assumed stride remains. Wrapping the piece in a `QImage` won't work because its rows have no common stride. Copying the piece into a contiguous buffer would bring back the cost I'm trying to avoid. Existing callers go through `rowsOf`, which collects the scanlines of their converted image, so the whole-image `colorAndTurnRows` and `colorAndTurn` should produce the same pixels as before. The reuse-or-allocate check moves into `rowsRaster`, because both overloads need it.

The new overload takes the piece, its `area` within the source, and `sourceSize`. The offset idea is the same one the column view already relies on: the piece's turned rows are the whole source's, shifted by where the turn sends the piece's origin. I compute `turn.map(area.topLeft, sourceSize).y()` minus `turn.map(0,0, area.size).y()` and hand `turnedRows` a `RowsOut` whose `firstRow` is reduced by that shift. `firstRow` and `rowCount` are clamped against the turned whole size, not the piece. I return null for an empty area, a zero row count, or a piece whose row count or width differs from the area. The piece carries no resolution, so this overload leaves the dots-per-metre alone.

Edges need care. Clamping at the piece's own top and bottom only matches the whole pass where the piece's edge is the photo's edge. Everywhere else the caller has to supply the sharpening reach of extra rows or columns, and the header comment says so. That's why the kernel radius becomes visible through `colorPassReach`, which is 0 without sharpening. Within the piece, the transposing path still clamps its column span to the piece's width. Output rows the piece doesn't cover just aren't written, so an area that's too small gives stale pixels, not an error. That makes the documented contract important.

I'll take a fresh look at `parallelBands` and the `RowSink` construction to confirm they only use w and h, which now come from the view. I'll also check that the identity branch reads rows only through `srcRow`.

Tests should cover each of the eight dihedral turns, with and without sharpening. For each, cut an area holding the wanted band's source rows or columns plus `colorPassReach` around them, clipped to the photo. Store every row in its own allocation and compare the result with the whole-source `colorAndTurnRows` for the same rows. Areas touching each photo edge, and areas in the interior, need their own cases. A size mismatch should return null, and the reach should be 0 when sharpening is off. Existing whole-image results should stay as they are.